The helper can hang for ever while writing an answer or its greeting to a reader that stops reading, such as a stopped reader or a terminal held by flow control. It keeps its rights the whole time. Such a stalled write should end the conversation after the idle time.

Today `sendAnswer` calls `writeFully` with no deadline, so a blocked output descriptor keeps the helper waiting without limit. The idle timeout in `ServeLimits` only bounds how long `readRequest` waits for a request. The greeting goes through the same path, so a reader that takes nothing stalls the helper before serving even begins. I am giving `sendAnswer` a timeout and turning it into a steady-clock deadline for `writeFully`; -1 still means no bound, for tests and the fuzzer. I am not adding a separate write limit. Reusing `idleTimeoutMs` keeps one knob, and the struct comment and the `sendGreeting` comment in this header should now say the idle time also covers how long an answer may take to be read, and that the greeting fails when not read in time. `serve` routes its refusals and its ending answer through a small lambda with `limits.idleTimeoutMs`. `sendGreeting` takes no limits, so it uses `kIdleTimeoutMs`.

A test should fill a pipe, make its write end blocking, and serve one identify request with a short idle time. It should expect `kServeBroken` with the command still run exactly once.